When the compositor changes the window's scale in a way that calls for the other frame set, the Wayland backend decodes that whole set at once inside the pump, before any input is handled. The window stalls for as long as that decoding takes. It also sends the pump back early whenever a scale change is pending. What is wanted is a change of scale that never freezes the window or holds up input, while the set in use stays on screen. The new set should appear only once it is fully ready, so no picture ever mixes frames from both sets.

Today FollowScale(window) works out the wanted SurfaceScale. When the frame scale differs, it calls canvas_->Rescale and then window.ReplaceFrames with PrepareFrameHolders for the whole built-in set, all in one go from DispatchPending. Wait also returns early while ScaleChangePending() says the outputs want another scale, so that the pump can do this heavy step. The cost of decoding every frame lands in one place, and no input is handled during it.

I want the decoding spread out. I'll keep a FrameSetSwitch that decodes one frame per DecodeNext call into room the canvas gives through NextSet. While it runs, the old set and scale_ stay as they are. When the last frame is done, ContinueSwitch hands window_->ReplaceFrames the taken set, then rescales the canvas and updates scale_. Wait's loop calls FollowScale and then ContinueSwitch each time round, so at most one frame is decoded per turn. It sets wake to now while a switch is under way, so events that have arrived are still read promptly. ScaleChangePending goes away, because Wait no longer needs to return for a scale change. That means the window system has to know the window outside the pump. It gets told through a new Attach virtual on WindowSystem, with a no-op default, and the window probably calls it as it is made; that is still to check.

Edge cases. If the wanted frame scale flips back to the one in use mid-switch, I reset the switch and drop the canvas's next set, then apply any plain rescale that doesn't change the frame set. If it asks again for the same target, I keep the switch already running rather than restarting it. A new switch is emplaced only when none is running or its scale differs. Cursor scale is still set on every FollowScale. With window_ null, no switch starts, but a plain rescale still goes ahead.

Tests should cover a set decoded beforehand through FrameSetSwitch against a fake window system, decoded one frame per call. DecodeNext should return true on exactly the kFrameCount-th call. Replacing frames with the taken set should leave the table showing the new set, with every slot after the first based on slot 0. This should hold both while loading and when switching there and back.